The cell cutter that a slide show uses to load its cells is tied to the whole FX image core. It reads rows, columns, size and style from the image each time it needs a layout, and it calls back into the image to draw a picture. This makes the cutter hard to test on its own, and it also drags the image header into code that only needs a picture list and a random generator. I want the cutter to depend only on the pictures, the generator and a plain description of the image's layout, with the same results as today.

Right now TFXCellCutter holds a reference to TKyvFXImageCore. Place asks it for the picture list and builds the cell layout through LayoutOf. LayoutOf goes through CellLayoutOf, which reads Width, Height, stretch settings, frame enablement, frame width, overlap, filter and radius straight off the image. MakeCut then calls image.Generator() for placement and image.DrawPicture to render. Stale compares each cut's stored layout against a fresh LayoutOf. Every path runs back into the image core. That is why this file includes the image core and frame headers, and why the cutter's header has to forward-declare the image class.

The way out is to split the description of the layout from the image itself. I'll pull the per-picture drawing parameters (placement, framing, filter, radius) into a style struct. TFXCellLayout then becomes area plus cell plus style, with a defaulted equality. The style keeps the bit-wise radius comparison, so a layout still equals itself even when the radius is NaN. Above that sits an image-level layout: area, rows, cols and style. It can produce the layout for any cell, or for the cell of item index through CellRect. The image core gains a Layout() that fills this from its fields. The cutter takes the picture list and the generator in its constructor, and it receives the layout as an argument to Place and Stale. Another option would be to keep a reference to the image and only narrow what it reads. That would leave the coupling in place, so I'm not doing it. Passing the layout in on each call also means the slide show decides which snapshot counts as "now" when it checks staleness.

Drawing is the part the cutter can't avoid. DrawPicture on the image core does the resampling, and it reads FStretchFilter and FStretchRadius. I'll move that body into a free function, DrawFXPicture, that takes the filter and radius explicitly. MakeCut calls it with the style's values, and the core's own DrawPicture can delegate to it. The behaviour has to stay identical: resample only the visible part, keep the ARGB32 conversion for pictures with alpha, and keep the shortcut when the target size already matches.

There is one subtle edge. The old CellLayoutOf set FrameWidth and FrameOverlap only when the frame was enabled, and left them at zero otherwise. The new Layout() copies the frame width and overlap unconditionally. So ForCell must zero both when Style.Framed is false. If it doesn't, a change to an unused frame width would mark every cut stale and restart the slide show's round for no visible reason. I'll note this on the struct field. MakeCut only applies InsetForFrame when Framed is true, so the zeroing doesn't change the drawing.

Callers need updating. TSlideShow constructs the cutter from GetPictureList() and Generator(), and passes image_.Layout() to Place and Stale. The core's DestRect and LoadBitmap switch from CellLayoutOf to Layout().ForCell. In LoadBitmap I'll take the layout once before the loop. Whether other places call CellLayoutOf or the old cutter constructor still needs a search. The member renames to round_, pictures_ and generator_ are incidental.

Tests should pin a few things down. Layouts that differ only in frame width or overlap while unframed must compare equal, and they must differ when framed. A NaN radius must compare equal to itself. OfItem must give the same cell as CellRect for the given rows and cols. A cutter built without any image core must produce cuts whose pixels match what the image drew before. Stale must turn true after the area or any style field changes, and stay false otherwise.